This source file no longer matches the project's formatting settings. Several calls, initializer lists and a one-statement loop are still wrapped at an older, narrower line width, so running the formatter over the tree rewrites them. That noise ends up in unrelated work and makes reviews harder. The file should look exactly as the formatter produces it under the current settings, like the rest of the tree. Nothing it does may change: the same vocabularies, the same kept values and the same message text as today.

The vocabulary builders `autoexecNames` and `configValueNames`, the `kept.push_back` in `LoadValuesInForce` and the loop in `keptValuesMessage` are all broken across lines at a narrower width than the formatter now allows. The code is correct. Only its layout disagrees with the configuration, so the formatter shows a difference here on every run. The other files changing alongside get the same treatment: comment columns realigned, long signatures joined, and one short function body split across lines. This is a tree-wide reformat, not a change of logic.

I am letting the formatter do the rewrap instead of adjusting lines by hand. A hand edit would probably drift from what the tool emits, and the same difference would reappear. The result follows its rules. `configValueNames` and the `keptValuesMessage` loop collapse onto single lines. The `autoexecNames` initializer breaks after the `=` and keeps the `Read` list aligned under its opening brace. The braced initializer in `push_back` moves to its own continuation line. The single-line loop body only stays on one line if the configuration permits short loops that way. I will accept whatever the tool chooses there.

The main risk is a token change slipping in. The `Read` lists must keep the same members in the same order. The quoting expression `"\"" + item + "\""` and the `KeptValue` field order must stay intact. The message strings must not change. Review should confirm that only whitespace and line breaks differ. No new behaviour needs a test. The existing tests for loading and for the kept-values message should pass untouched, and if the project runs a formatting check, it should report nothing for this file afterwards.